The governed-task panels, including the agent payload consent view and the task processing disclosure view, each keep their own copy of the same plumbing. Each stores its actions and refresh callback, overrides showEvent only to note that it has appeared, and passes that flag by hand whenever it rebinds to a new task. The constructors also pass a hard-coded "not yet shown" value with a comment explaining it. Each new panel has to repeat this and get the flag right. I want one place to own this behaviour so every panel rebinds the same way.

Today EnterpriseGovernedAgentPayloadConsentView derives straight from QGroupBox. Its constructor initialises m_actions and m_onTaskRefresh itself and calls rebindPanelState with a literal false, with a comment noting that nothing has been shown yet. setBinding passes m_appeared instead, and a showEvent override exists only to set m_appeared. EnterpriseTaskProcessingDisclosureView has the same constructor, setBinding and showEvent. The duplication is the problem. A panel that forgets the showEvent override, or passes the wrong flag, rebinds differently from the others without any sign of it.

I am moving the shared state and the showEvent override into a QGroupBox subclass, EnterpriseGovernedTaskPanel. Both views then derive from it and call a single rebind that reads m_appeared itself. I prefer that to keeping a free helper that takes the flag, because the flag belongs to the widget's lifetime and callers should not need to supply it. The constructor no longer needs the special false. m_appeared has not been set at that point, so rebind should probably see false, provided the base default-initialises it. I need to confirm that in the header.

The consent view's hideEvent keeps clearing the payload text when the window is hidden or when the panel is its own window. It then forwards to the new base. I still need to check what the base's hideEvent resolves to, probably QGroupBox's. The headers need updating: the new base class, the removed showEvent declarations, and the members moved into the base. Tests should check that a binding set before the first show behaves like the old false path. They should also check that a binding set after show gets the appeared treatment, and that hiding still clears the payload text.